The heavy-hanger tests for the weld-bracket connection and the from-above connection cover only a spring as the main unit. Constant hangers (type 110, not above 200) need their own checks. Hung from a weld bracket, a constant hanger should get its upper yoke plate 111 directly behind the bracket, with yoke 112 and clevis 610 below it. Connected from above, it should get no upper yoke plate and start the chain itself. Without these cases, a wrong chain, height, rod length or nut count for constant hangers would go unnoticed.

Today heavyHangerHangsFromWeldBracket is already data-driven, but only over the entered building connection (75, which changes to 73 with message 2622, or 73 entered directly). The expected chain {73020000, 21020118, 67020300, 60020000, 43140320, 63020000}, the quantities {1,1,1,1,1,3}, the chain height 835 and the remaining rod length 800 are all fixed in the test body. heavyHangerConnectedFromAbove is a plain test that expects the spring chain and height 720. The main unit is whatever Support(20, …) sets up, so a constant hanger never reaches these paths in tests.

I want both tests to take the main unit as data. I set G().MainUnitNumber and G().MainUnitRangeIndex = 2 after Support(), because the main unit decides which parts the chain gets. The spring rows keep 21020118, so the existing expectations carry over unchanged. The new rows use 11020215, a constant hanger of range 2.

For the bracket case I work the numbers out by hand, so the test does not just echo the code. The chain is 115 + 70 (upper yoke plate 111 range 2) + 30 + 600 + 80 (yoke 112) + 56 (clevis 610) + 40 + 250 = 1241. The rod comes out at 394 with d = 2. Without the plate it would be 464, so the plate's position is really checked through the rod length. The nuts are hanger 1, clevis 1, eye nut 1 and rod 2, giving 5. The spring case keeps 3. I write these derivations into the comments next to the spring's, so the next reader can check them.

I do not add one expected-quantities list per row. The pattern is the same in every row: each part is quantity 1 and the nuts sit last. So I build the list in the test from the chain's size and put the nut count in the last slot. In the same way, the remaining length follows from the height: 1635 − 835 gives the old 800. Checking K_RESTLAENGE_1 against 1635.0 − height keeps that link without a second column that could drift. The checks on K_AN_GEB 73, BuildingConnectionChanged, TopPartNumber 73020000 and ComponentHeightTop 115 stay as they are for every row. The bracket stays the top part even when the plate follows it.

The from-above case is the edge I most want to pin down. With K_OB_ANSCH no building parts are added and the connection stays 75. A constant hanger must then begin the chain itself, with no plate 111 before it, but yoke 112 and clevis 610 still below. That gives 30 + 600 + 80 + 56 + 40 + 250 = 1056 and rod 579 at d = 3. The expected rod part is therefore 67020300 there, but 67020200 in the bracket case. The test compares the chain and ChainHeight but no quantities or rod length, as it did before.

The selection logic probably has to change to insert plate 111 after the building part for constant hangers and to leave it out when connected from above. I still need to look at where yoke and clevis are added for type 110 and how the range index is chosen. The tests should fix the exact part numbers and their order, the nut total, the height and the rod length, so that a missing, misplaced or doubled plate fails right away.